A check reads the archive and the junk snapshot files twice. The directory stage reads them once to list their directories, and the file stage then reads them again, block by block, to compare each directory's files. On large snapshots this doubles the disk work of every check. The two files should be read only once per check. The user must see exactly the same report, lights, progress and boxes as today.

Today compare_dir calls list_blocks once on the archive and once on the junk file, keeps only their paths in stored_list and current_list, and returns a bool. compare_files then throws those lists away and calls compare_file_blocks. That function opens both files again and walks them block by block through read_names and compare_block. I want the directory stage to read both files in one pass through a shared reader, read_snapshot_pair. That pass records each file's directories and also the per-block file differences. compare_dir then returns those differences as an optional, empty when a snapshot error stopped it. compare_files takes an optional pointer to them and reports from them, keeping the directory lists it used to discard.

I keep compare_file_blocks as the fallback. It runs when nothing is handed over, or when the found result is not complete, which the header describes as the two files listing their directories in different orders. Progress and list display move into a shared show_block so that both paths move the bar and lists identically. The checking flow and the fuzz harness must pass the result through. The fuzzer should run each input twice, once with the handed-over differences and once forcing a re-read. It should require that the report, lights, progress values, boxes and repaint count are equal, and that the scratch directory stays unchanged both times.